On the second page of the key help overlay, some of the building keys' descriptions are too long for the panel and their text runs past its right edge, so the ends of the lines cannot be read. Every key's description on both pages should sit fully inside the panel. A test should keep it that way and check that the building keys J, M, N, V, T, B, W and E stay on the second page.

The overlay draws each key at left + 16 and its action text at a fixed left + 136, in a panel that is 440 wide. That leaves a little over 300 pixels for the action text, and nothing ties that space to the length of the strings in kKeyTable. Longer building entries such as the J hinge line, the M motor line and the W draw line run past the edge. I don't want to just widen the panel to some new fixed number, because the next long string would overflow again. Instead I'll set a character budget in the help header, name the glyph width and the action column, and compute kPanelWidth from the column plus that budget in glyphs plus a margin. I'll also shorten the wordy entries (J, M, W, E) so they read cleanly and stay well inside the budget, without losing what they say: W still mentions the click or drag, and M still mentions Shift for anticlockwise.

The test walks every line of KeyHelpLines() and checks that each action string is at most the budget. This also catches future entries, not only the ones I'm editing today. It also joins the keys from KeyHelpLines(2) and expects exactly "JMNVTBWE", which pins down both which keys appear on the second page and their order.